The test that SIGKILLs a saving child process at random moments kills it after a fixed random delay of a few tens of milliseconds. That delay can land before the child has started saving at all, so some rounds test nothing. Each kill should fall while saves are actually happening.

Today the loop in SavesKilledAtAnyMomentLeaveAWholeRecordAndTheNextStartSweepsUp starts the save_probe child, sleeps 5 plus up to 39 milliseconds, and then sends SIGKILL. Process start-up and program initialisation take a varying amount of time. On a slow or busy machine many of the 25 rounds probably kill the child before its first write. Those rounds pass trivially and never touch the interrupted-replace path the test exists for. Making the fixed delay longer would only move the problem around. I would rather wait for a signal from the child that it is really saving.

The state file already gives that signal. Each save counts a play in setting 5, so once ReadRecord(dir.Read(".quibexstate")).Setting(5) reaches 2 the child is past its first save and into the loop. I poll for that every 5 ms, up to 2000 times, and stop early if saver.Running() turns false. After that I add a random delay of under 30 ms, counted in microseconds, so the kill lands at varied points inside a save rather than just after one finishes. While the child is replacing the file, the poll may read a missing or partial record. It only needs to stop the wait at the right time, and it never fails the test. The existing asserts that the child died by SIGKILL and that a whole record is left stay the same.